When a workbook cannot be read, the only thing the rest of the program gets is an Italian message. Callers and tests cannot tell why the read failed, for example a truncated record, a chain of sectors that loops, a password-protected file, or a file that is not an Excel workbook at all. They can only compare strings. We want each read failure to carry a cause the program can check. The readable Italian sentence should stay, with the detail kept after it.

Separately, receivers of cells should be able to say which part of a sheet they keep, so a reader does not have to decode cells that will be thrown away. Elapsed-time cells should stand apart from dates. The date epoch comment also needs to be correct.

Today SheetReadError simply inherits runtime_error's constructor. Every reader builds its message by hand. The record reader wraps its reason as "il file è danneggiato (…)". The container reader wraps its reason as "contenitore del file danneggiato (…)", and a stream that cannot be found throws a fixed sentence. Nothing but the text distinguishes an encrypted package from a looping FAT or a short record, so a test that wants to check "this input is refused because the chain loops" has nothing to assert on. I am adding a ReadFailure enumeration that lists Damaged, Truncated, BadOffset, ChainLoop, TooLarge, Encrypted, NotThisFormat, UnknownCodePage, Unsupported and CellsUnreadable. A readFailureText function maps each cause to its Italian sentence. SheetReadError gets a constructor that takes a cause and a detail. It writes the sentence, then the detail in parentheses when the detail is not empty, and cause() exposes the cause. I keep the string-only constructor explicit and default its cause to Damaged, so older throw sites still compile and read sensibly. I prefer this to subclassing per cause because one catch and one switch serve callers better.

Each damaged helper now takes a cause. The container helper prefixes its detail with "contenitore del file: ", because the sentence itself now comes from the cause. The container can also report Encrypted when it holds an EncryptionInfo entry, and NotThisFormat when no workbook stream exists.

For CellSink I add keptRows and keptColumns as virtuals that default to UINT32_MAX, so existing sinks keep every cell. Readers may skip cells beyond those limits, and may stop at the first row beyond when rows come in order. SheetCell gains an Elapsed type. The Date comment should state that without epoch1904, day 1 is 01/01/1900.

Tests should build containers by hand and check cause() for each fault, for example a chain returning to its start or pointing at itself, rather than matching message text.